When `--icon` names a file that is too large, branding reads part of it before refusing, and the message it gives is probably unclear. The file's size should be checked up front so an oversized icon is rejected without reading it, with an error that names the file and the MiB limit.

Right now ApplyBranding calls ReadFilePrefix with kMaxIconFileSize + 1 bytes. That means an oversized icon is partly read before anything notices it is too big. The error for that case probably comes from a length check somewhere else, or from the parser's own message, so it does not say plainly that the limit was exceeded. I want to get the size from metadata first with RegularFileSize. That call also fails for anything that is not a regular file, which covers directories and devices. If the size is greater than kMaxIconFileSize, I will report "--icon <path>: an icon file over N MiB", where N is kMaxIconFileSize >> 20. Otherwise I read the whole file with ReadWholeFile.

This approach leaves a window: the file could grow between the size check and the read. Whether ReadWholeFile caps or re-checks its length still needs a look, so I'm not assuming it does. Tests should cover a file of exactly kMaxIconFileSize bytes, which passes the size check, and one of kMaxIconFileSize + 1 bytes, which fails with the new message. They should also cover a directory passed as the icon path, where the error comes from RegularFileSize.